The data-file saving code has gaps that can lose results. A rewrite deletes the old .BAK before it makes the new one, so a crash in between leaves no backup. With no data file present, the older backup is deleted anyway, though it may be all that is left. New files ignore the user's umask. A failed append can leave half a line behind, or glue the next row onto a broken last line. Replacing a read-only file quietly succeeds. Killed rewrites leave temporaries beside the file. A backup should exist at every moment, and appends should leave only whole rows.

Today Rewrite calls deleteBackup first on every platform. On POSIX it then hard-links the target to the backup name, or copies the target there when links are not possible. Between the delete and the link there is no backup at all, and the crash test admits this by accepting an empty .BAK. When the target does not exist, the old .BAK is still deleted, although it may be the only copy of the data. I want the old contents to replace the old backup in a single atomic step. They get a second name first, a hidden name beside the backup of the same form as our temporaries (dot, file name, dot, six alphanumerics). That name then takes over the backup's name through rename(). Linking retries on EEXIST and falls back to a synced copy as before. If the rename fails, for example because a folder sits in the way, I remove the held name and report stage DeleteBackup with fault 75. I only rotate when the target exists, so a lone backup survives. Windows keeps its delete-then-replace order.

writeTemporary copies the existing file's permissions, but for a new file it sets a fixed rw-rw-r--, which ignores the umask. On POSIX I use fchmod on the open handle. An existing file keeps its full mode bits. A new file gets 0666 masked by the umask, which I read by setting it and restoring it at once. A replaced file keeps its own mode. WriteWhole replaces by rename, and that gets past the target's own write protection. So it must refuse a read-only target with fault 70. The check is a new ReadOnly helper. On POSIX it treats a regular file with no write bits at all as read-only, on Windows it checks the attribute, and on both it falls back to QFileInfo::isWritable.

AppendSynced goes through a buffered QFile. On failure it calls resize, which can itself fail or leave buffered bytes behind, and the caller is never told. I move POSIX to a raw descriptor opened with O_APPEND. I loop over write() and handle EINTR, treat a zero write as ENOSPC, and then fsync. On any failure I ftruncate back to the old length and fsync. If even that fails, an optional tailLeft flag reports it. Windows gets an unbuffered QFile and _chsize_s. Before writing, I peek at the last byte. If it is not a newline, I prepend "\r\n" so the new row never continues a broken one. EFBIG counts as disk full (61), like ENOSPC and EDQUOT.

The datasheet code has to use this. It counts rows that did not reach the file. After a failed append, the next result rewrites the whole file instead of appending, which repairs both the missing rows and any tail left behind. Loading the file should clear temporaries that a killed rewrite left. Since the held backup names share the temporaries' form, running RemoveStaleTemporaries on the backup name clears those too. It matches only our exact pattern and skips symlinks. SameFile, which compares device and inode or the Windows file ID, is probably wanted by callers comparing data files. Those callers still need a look.

Edge cases: a target on a filesystem without hard links takes the copy path. The held name is chosen beside the backup, not the target, so the rename stays in one folder. When the size of the file cannot be read (not a regular file), I skip the truncate. A file that is empty gets no leading line end.

The crash test should run more rounds and demand that the .BAK is always exactly the first or second contents once a backup exists. A second child should append synced lines in a loop and be killed at random moments, and the file must then hold whole rows only. Unit tests should cover umask on new files, mode kept on replace, refusal of read-only targets by WriteWhole, the inserted line end, and the older backup surviving when the data file is missing.